CornersBelow ors boolean comparison results together with bitwise operators, and some compilers probably flag this as a possible mistake for logical or. That breaks warning-clean or warnings-as-errors builds. The function should compile without that warning while keeping its branch-free scan and its results.

CornersBelow walks every face in the ArrayView and checks all three corner fields against limit. It does this with `|` on bool operands rather than `||`, on purpose: it wants the three comparisons and the accumulation to run without short-circuit branches, so the loop stays simple and easy to vectorize. The trouble is that a bitwise or between bools looks like a typo to the compiler, so it probably warns there. Rewriting with `||` would quiet it, but it would bring back the branches the code was written to avoid.

So I turn each comparison into an unsigned and keep the accumulator as an unsigned set to 0, then return whether it is still zero. A comment next to the accumulator explains that the comparisons are or-ed as numbers to avoid branching, so nobody "fixes" it back. Behaviour stays the same: it returns false if any corner is greater than or equal to limit, and true for an empty view. A test should check that an index equal to limit fails, that an index one below passes, and that an empty view passes.